The analysis record's class still carries operations that run dialogs. Marker-format detection (CheckIfSFM and CheckIfSFMText) and text loading (AddWordsFromFile, AddTexts) are member functions, so the record's header has to know the marker dialog's port and many other dialog ports. The record should declare only the GTK-free operations that change it. Anything that runs a dialog should sit beside that dialog's port. This keeps the record's interface small and independent of the UI ports. Detection, proposal and dialog behaviour must stay exactly as they are for callers.

Right now WordAnalysis::CheckIfSFM reads a file with ReadTextBytes. If the read fails it clears sfmProcessSFMs and returns false. Otherwise it hands the bytes to CheckIfSFMText. That member clears sfmProcessSFMs and runs DetectSfm. For a marker-format text it proposes settings: dictionary-style "lx|pdv|xv" process lines when the markers include lx, and kDefaultSfmIgnoreLines when h, toc1 or mt1 appear. It then runs the dialog and writes the answer back into sfmIgnoreLines and, through SetSfmOnlyLines, the only-lines. Every one of these is a member access. The only reason this lives inside the class is history, and it makes word_analysis.h forward-declare ConfigureSfmDialogPort.

I'll turn both into free functions declared in the sfm header next to ConfigureSfmDialogPort, taking the record by reference. For the in-memory version the name describes what it does, ChooseMarkerHandling, and the file version becomes ChooseMarkerHandlingOfFile. The bodies stay the same apart from qualifying each field and call with analysis. I could have kept them as members and only moved the declaration comments, but that keeps the dialog dependency in the record. Making them friends adds nothing, because the fields and SetSfmOnlyLines they use are reachable from a free function, as AddText in text_loading will reach them that way too. The sfm header only needs a forward declaration of WordAnalysis, not an include.

The loading path changes with it. AddWordsFromFile becomes the free function AddText in text_loading, and it calls ChooseMarkerHandling on FirstLines(bytes, 10). Its snapshot-and-restore of the marker fields then uses analysis. fields. AddTexts moves out in the same way. word_analysis.h drops the member declarations and the now-unused dialog-port forward declarations, and its header comment should point readers to the dialog-side headers. Any remaining callers (GTK program, tavlen-cli, tests) of CheckIfSFM, AddWordsFromFile or AddTexts probably need updating, and I still need to check them.

The edge cases to keep unchanged are these: an unreadable file still leaves sfmProcessSFMs false; a plain text returns false without running the dialog; and a text with none of the proposal markers keeps the previous ignore and process lines as its proposal. Tests should pin all three with a scripted dialog. They should also check that the ignore branch clears only-lines and the process branch clears sfmIgnoreLines. Finally, AddText should still restore the marker fields on memory failure.